The text key for the program's name is called "caption", but it holds the program title. It serves as the title of warning boxes and as the prefix of terminal warning lines. The name misleads readers, as does the one-letter size field on history runs. Both should be renamed to say what they hold, with no visible change.

Today records_locked shows a warning box titled local_text(text::caption) when prepare_directory or load_records fails. records_command_slots does the same when the DirLock is not held. TerminalToolkit::warning_line prints that same text before each warning on stderr. So the key is the program's title in two roles, and "caption" names only one of them. I am renaming it to program_title. I prefer this to adding a second key per role, because one shared title cannot drift apart. The shown call sites keep the same string, so output should not change.

For the same reason, HistoryRun's k becomes size_index in the history insert, read_row, best_times and the tests. BestTime's k becomes size_index too. The SQL column order and the bound values stay as they are. The text table definition, any translations and any remaining uses of either name still need a look. A build catches any use I miss. The existing history tests, updated to the new field names, should pass unchanged.